The self-check's startup round writes a test entry and its on/off record under the current user's Run and approved-Run registry keys. On clean-up it deletes only those values. When the round had to create either key, the key stays behind, empty, after the round ends. The clean-up should return the registry to exactly how it found it. That means removing any key the round itself made, but only when nothing else has since been put in it. It also means never touching a key that was already there.

Today the registry layer can write a value, which creates any missing keys on the way. It can delete a value, returning true when the value is gone or never existed. It has no way to ask whether a key exists, and no way to delete a key. So RimettiAvvio can undo the values but never the keys. The round has to note before writing which keys are missing and remove those afterwards. That calls for two new calls in the real backend.

The first call reports whether the key is there. It opens the key with KEY_QUERY_VALUE and KEY_WOW64_64KEY and treats only ERROR_FILE_NOT_FOUND as absent. Any other failure counts as present, so the caller never mistakes a key it cannot see for one it made.

The second call deletes the key only while it is empty, with three outcomes: gone or never there, full, or refused. RegDeleteKeyExW on its own is not enough. It refuses a key with subkeys but deletes the values with the key. So I first open the key and use RegQueryInfoKeyW to count subkeys and values. If either count is non-zero I report it full. Only then do I delete. A value written between the check and the delete would still be lost. I note that in a comment rather than handle it, since no user program waits on that instant. A key that has vanished at either step counts as success.

The test backend needs matching behaviour. A key listed in the JSON implies its parents, and writes create the missing ancestors. Deleting a key fails when it has values or subkeys, and the ancestors stay. Tests should pin down several cases. A key that already existed survives. A key the round made and left empty goes. A key that gained a value or subkey is left alone. A refused open or query is reported as such, not as success.